The DFU benchmarks reach the device through process-wide state. Each benchmark installs the virtual USB bus as the global backend and has to remember to clear it on every exit path, including the early return when the memory map cannot be read. Meanwhile the protocol layer is moving to an engine object that owns its backend and settings. The benchmarks should run against an explicitly owned engine bound to their virtual bus, with no global setup or teardown. Then a benchmark cannot leak backend state into later benchmarks, and the code matches how tests and the updater now drive DFU.

Right now BM_WriteDatabase and BM_ReadBackCost plug a VirtualOrvo into a VirtualUsbBus and call SetUsbBackend(&bus) so the free-function DFU layer can see the bus. They call SetUsbBackend(nullptr) at the end, and also in the "no memory map" branch before returning. The RunToEnd helper calls RunDfuOperation with a path, an operation and an image, and DfuDeviceMap::Read takes only a path. All of this goes through one implicit global, and that global is what the protocol refactor takes away.

DfuDeviceMap::Read now takes a DfuProtocolEngine& and calls engine.CreateMappingFromDevice. The shared test helpers pass an engine into RunDfuOperation, and the engine tests build a DfuProtocolEngine from the rig's backend, so RunDfuOperation probably has the engine-taking overload as well. The benchmarks therefore no longer compile as they are. Under the new model they also should not touch a global backend. I need to follow the same pattern here.

I'll construct a DfuProtocolEngine on the stack right after plugging the device, passing the bus, and thread it through. RunToEnd gains an engine parameter ahead of the path and forwards it to RunDfuOperation. Its options stay the same: pollInterval stays at 5 ms, and success still means the returned error equals STDFU_NOERROR. Both map.Read calls get the engine. The lambda inside BM_ReadBackCost that times one operation already captures the surrounding locals, so it can use the engine when it calls RunToEnd. I could keep a global default engine to minimise the edit, but that brings back the same teardown obligation I'm trying to remove. The tests have dropped SetUsbBackend entirely, and I'd rather the benchmarks match them.

Lifetime matters. The engine holds a reference to the bus, so it has to be declared after the bus and destroyed before it. Declaring it right after Plug gives that order, because locals are destroyed in reverse. The DfuDeviceMap is declared after the engine and is destroyed first. Its destructor calls the static DfuProtocolEngine::DestroyMapping, so it does not depend on the engine instance anyway. The early-return path needs no cleanup now, so the SetUsbBackend(nullptr) calls there and at the end of both functions go away. I'm using the engine's default settings here, as the benchmarks did before, rather than the fast test settings.

The include changes from dfu_protocol.h to dfu_protocol_engine.h, since the benchmark only needs the engine, the run options and the result types. I'll still check that RunDfuOperation, DfuRunOptions and the STDFU/OPERATION constants are reachable through that header or the others this file includes. If any of them live only in dfu_protocol.h, the build will tell me. The long erase-then-upgrade conjunction gets rewrapped once the extra argument makes it too wide.

As for verification, the benchmarks are the check. Both should build and run without SkipWithError, with the same counters as before: device_s and wall_s for the write, and write_s, verify_of_write and check_of_write for read-back. If a test is added, it should pin down that after a benchmark-style run no global USB backend stays set, and that a DfuProtocolEngine built on one VirtualUsbBus only ever talks to that bus.